Opening a secondary file, such as a list read for records or a preview, fails or yields garbage when the file is UTF-8. The engine reads code page 932 only. Such files should be read converted, optionally only their first part for a preview. A file that cannot be converted should be refused with a message that names the offending line, instead of the generic open-failed message.

Today OpenOtherFile opens the path with a plain file.Open in "rb". A folder or any open failure gets kMsgOpenFailed. Afterwards it scans a prefix of up to kMaxLineLength bytes for control bytes. A UTF-8 file passes through as raw bytes, and downstream code treats them as CP932, so the records come out wrong. The working-file and append paths now detect the encoding and convert UTF-8 into a temporary file. This helper should behave the same way.

Instead of converting inline here, I'll go through OpenAsCp932, which the replacement-set loader also uses. It fills an EncodingFault, so a conversion error can be reported with fault.message and fault.Prefix(path), styled as an error. When no fault message is set, the old kMsgOpenFailed stays, and a folder still takes that path. A new limit parameter, defaulting to -1, lets a preview convert only about the first limit bytes. The header comment needs to describe both behaviours. Tests should check that a UTF-8 file's records read correctly, that an invalid UTF-8 file reports its line, that a truncated preview works with a limit, and that CP932 files are unchanged.